The file-reading helper, the whole-file writer, the byte-cipher and ANSI conversion helpers, and the MessageSink methods are still named in PascalCase, while the project is moving these utilities to lower camelCase. They should be renamed to match, and every caller should be updated so the code builds.

ReadUtf8TextFile reads the file through ReadWholeFile. It reports a failed read, or bytes that are not valid UTF-8, through messages.ShowWarning and then returns nullopt. None of that behaviour changes. Only the names it calls change: readWholeFile and showWarning. This is a rename across the project, so a compatibility alias would only keep both spellings alive. I would rather change the declarations and all call sites in one go. The file-IO header needs readFileBytes, readWholeFile and writeWholeFile. MessageSink subclasses such as ReasonSink need showWarning and showInformation, because override will reject the old spelling. Callers of CryptFileData, AnsiToWide and OrderIgnoringCase change too.

Other names, such as ReadCheckedBundle, ListLabels and ReasonSink::Reason, keep their PascalCase. I leave them alone. No test needs new behaviour. The existing FileIOTest checks, including the EFBIG refusal in readFileBytes, should keep passing under the new names, and the build itself confirms that nothing still uses the old ones.